A number list in a statement option (single values mixed with `a TO b` ranges) can grow without limit. Each range is capped at about a million values, but single values are not capped at all, and many ranges together can build a list of any size. The whole list should have one limit, and its error message should name the option and the limit.

Today `Parser::numlist` checks only one range at a time. It computes the count `n` of a range once, then rejects the range when `n > 1e6` with a message about that single range. Single values are pushed after only `checknumber`, without any check on the count. Neither check counts what is already in `out`. So a long run of single values, or many ranges each under a million, builds an unbounded vector. I want a single bound on the whole list, held in one named constant in the anonymous namespace. I don't want to keep a per-range cap next to a separate total.

Before each single value is pushed, I stop once `out.size()` has reached the bound. For a range, I compare `n` plus the current size against the same bound. The range loop runs `k` from 0 to `n` inclusive, so the range itself adds `n + 1` values. Using `>=` therefore keeps the total at or below the limit. Both paths raise the same message and throw `Abandon`. A test should pin the boundary: a list of exactly the limit is accepted, one more value is rejected, and so is a range that pushes an almost-full list over the limit.